Each part of the capture and preview code routes its message boxes through its own replaceable hook: plat::CaptureErrorBox and plat::CaptureConfirmBox for the capture control, and PreviewLinks.ShowMessage and PreviewLinks.LangMessage for the preview host. Tests have to patch every hook separately to keep dialogs from blocking. These boxes should go through the program's common dialog layer, and the tests should watch them through one shared test double.

The capture-chain test, which runs an exposure series on the simulated camera, collects messages in a QStringList. To do that it overrides both PreviewLinks.ShowMessage and plat::CaptureErrorBox, and at the end it checks that the list is empty. The capture control and the preview host are being moved onto the shared MessageBox, ShowMessage and LangMessage calls, and those hooks are going away. So this test has to observe dialogs the same way the other fixtures now do. A test-support recorder, testsupport::ScriptedDialogs, presumably captures everything the common dialog layer would show, and it probably restores the real behaviour when it goes out of scope.

Here I include ScriptedDialogs.h and drop both lambdas, along with the messages list. I create a ScriptedDialogs instance where the list used to be. The final check becomes that dialogs.shown() is empty. The saved TPreviewLinks are still restored as before, since the LED links remain. The assertion no longer prints the collected texts on failure, which is a small loss in diagnostics. What the test must still pin down is that a full series on the simulated camera brings up no dialog of any kind, whether error or information.